The group comparison tool can write a results document beside its result file, but the golden tests never check it. The tests should confirm that the document meets the schema and that every P-value in it agrees with its count and the number of permutations.

This test support file already has results_document_problems, which finds the results document beside a result file and lists what is wrong with it. No helper lets a tool test take the parsed document itself, check it against the schema, and check the P-value cells. The groups golden test now sets results_document on one of its thread counts and wants to inspect the "p_values" and "group_statistics" sections. So I am adding checked_tool_document(result_file, n). It reads the file at results_document_path, reports each schema_problems entry through ADD_FAILURE without stopping, parses the text, and returns an ordered_json. An empty file parses as "{}", so a missing document shows up as test failures instead of a crash.

For every object cell in a p_values row, I check that N equals n and that P equals (count + 1) / n. I compare P with EXPECT_NEAR and a tolerance of 1e-6, because the regression's P-values are floats. Non-object cells, such as labels, are skipped. The header needs cstdint and nlohmann/json, and this file needs gtest and results_document.h.